When two small lines are stacked beside a larger line, as with a glyph listing that shows a name above another name, the pair should stay separate words. Today this fails when the upper name is much shorter than the lower one. Their letters then interleave into one garbled word.

`covers` measures how far the glyphs of `row` overlap the horizontal span of `small`, clamped to that span. It reports a cover only when the overlap exceeds half of `small`'s width. The test is meant to separate two stacked names from an exponent over a subscript, which share at most a letter's width. But a short name such as "uni030B" above a long one such as "hungarumlautcomb" spans less than half the long one. So `covers` returns false, both small rows join the larger host, and their letters interleave.

I keep the half-width rule and cap it at twice `small.size`. Wide small rows then count as covered once a couple of letters' worth of overlap is found, and that is still well above the single letter an exponent and subscript share. I don't drop the fraction entirely, because narrow rows should still need half their span. The test should put a short 7-point name above a long one beside a 12-point line and expect all three names to come out as separate words.